The preview server's WebSocket traffic stalls on small messages. State updates and the last bytes of a frame can sit unsent until the browser's delayed acknowledgement arrives, and that adds latency to every frame in the live preview. Small messages should go out immediately.

PreviewServer::start hands civetweb an options array with listening_ports, num_threads, request_timeout_ms, WebSocket ping-pong and websocket_timeout_ms. It does not touch Nagle's algorithm, so the server's sockets probably keep it on. A short state message, or the tail of a frame that follows a larger write, then waits for the peer's acknowledgement. A peer that delays its acknowledgements turns this into a stall on each frame. That matters more now that the preview fires the next frame while copying out the current one, because the pipeline only gains if sends don't wait on acknowledgements.

I could batch the messages, or set the option on each socket after accept. Civetweb already has a "tcp_nodelay" option, so I'll add it with value "1" before the nullptr terminator. It applies to every connection, which is fine. The test client uses civetweb's client, and that leaves Nagle's algorithm on, so it needs the same setting on its side to behave like a browser. A test should check that a frame round trip doesn't stall waiting on delayed acknowledgements.